Importing an instance folder today copies files straight into the new instance's final folder. If the import is interrupted or fails partway, a half-copied folder is left under the instances directory, and no instance record points to it. The wanted behaviour is that the instance folder appears only once the copy is complete. Leftovers from an earlier interrupted import should be cleaned up by the next import, so the instances directory holds only real instances.

Right now import_instance_folder picks a name with unique_instance_folder, creates that directory and copies the content folders straight into it. Any early return after that point, such as a copy error, and likewise a crash, leaves a partial folder under the final name with no record to go with it. My plan is to copy into a work folder from make_import_work_folder and read the target from work->path(). Only after the copy and the summary are done do I call place_new_instance_folder to move it whole under a unique name, then work->keep() and take the name it returns. Picking the name at the end also avoids reserving a name for a copy that never finishes. The work folder is held open, so I expect it costs one extra descriptor. That means the low-descriptor deep-folder test has to go from 3 to 4, and its comment should count the four uses.

A new test should seed a stale work folder named like ".import~partial-Ab12Cd" with a file in it and then import a folder named "Placed". Afterwards the only instance folder should be "Placed", and the only regular file under the instances directory should be Placed/mods/a.jar. That pins two things: the work folder is renamed into place rather than left behind, and the earlier interrupted leftover is removed. I still need to confirm that the new helpers sweep stale work folders and remove the work folder when keep() is not called.